Converting between caret offsets and outside positions, and counting the line ends before an offset, walks every node from the start of the document. On large files this is slow. When wrapping splits no line, node indexes already equal line numbers, so these answers should come quickly.

Today the layout does not record whether any logical line is split into several nodes. The model therefore has to walk back through Prev links in LineEndsBefore, and forward from the first node in FromExternal. Each walk is linear in the document. I want the layout to keep a flag. It is set whenever Recut produces cuts, and cleared only when Rewrap runs over the whole store, meaning both first and last are null. Partial rewraps only ever set the flag, so it errs toward "segments exist". A line that stops wrapping after an edit leaves the flag true until the next full rewrap. That costs only speed, never correctness.

The set has to come before Recut's early return for unchanged cuts. Otherwise a full rewrap would clear the flag, and lines whose cuts did not change would never set it again. With the flag false, the model can use node->Index directly and binary-search LineStart in FromExternal. Tests should check that the flag is false after a full rewrap of short lines and true when a line wraps. They should also check that the fast conversions give the same results as the node walk.